While a long step runs, an event filter swallows all user input except what goes to the wait window. If the step has to ask the user something through a modal dialog, that dialog cannot be clicked or typed into, so the step never finishes. Such question dialogs need to accept input while everything else stays blocked.

Today the filter passes user input only when InWaitWindow says the target is the wait window, its native QWindow, or one of its descendants. Everything else is dropped. That includes a QDialog that the running step opens to ask a question, which is usually modal and parented somewhere else. The step waits on the answer and the answer can never come, so the app hangs. I'll turn the wait-window check into a general containment test against any top widget, Within(o, top). Then TakesInput accepts the wait window or, if it is a QDialog, the current QApplication::activeModalWidget.

I'm not adding just any modal widget. A step may have set some other non-dialog modal widget, and that should stay blocked. Keeping the check to the active modal dialog keeps the opening narrow. When there is no wait window, Within returns false for a null top, as before. Close handling through ClosesAWindow stays as it is. A test should cover three cases: a modal QMessageBox raised inside a step accepts clicks and keys, the main window still ignores them, and a non-modal dialog is still blocked.